Command-line switches are matched anywhere in the raw text. A path or value that contains a switch name, or that holds spaces or double quotes, can be misread or cut short. Switches should be recognised only as whole arguments, with values taken intact, so each named file is the one actually used.

Today FindSwitch upper-cases the whole command line and takes the first substring hit of `name`. It never checks what comes before that hit, so "X-DEBUG_CONSOLE" or a switch name inside another switch's path counts. A name without "=" matches if a space or the end of the line follows. With "=", a following space means no match. A leading quote makes the value run to the next quote; otherwise it runs to the next space. So a value with a literal quote or a space, or a switch wrapped whole in quotes, comes out wrong. ParseDebugConsoleSwitch has the same substring habit and needs the same fix.

Rather than patching the scan, I'll split the line with Tavo::SplitCommandLine and skip the program. I'll drop one enclosing pair of quotes per argument, then compare the upper-cased prefix to `name`. A plain name has to equal the whole argument. For an "=" name, the value is the rest of the argument, with one enclosing pair of quotes removed. The comment gets rewritten to say this. Tests should cover a path containing a quote and a space, a switch wrapped in quotes, and a switch name inside another argument, which must not match.